The script engine's number conversion only accepts a NUL-terminated C string, so every caller must first copy a token into its own string to read it as a number. The per-line lexer path should hand out token text as a view into the line, without copying. Conversion should then work on any bounded piece of text. Parsing rules, limits and errors must stay exactly as they are, so scripts see no difference.

Today `ToNumber` walks `pszText` until the terminating zero. It skips leading white space, takes one sign and reads digits, clamping past the limit so the value only has to stay past it. It raises `ERR_CONVERT_NUMBER` on trailing characters, on a value out of range, or on a non-empty text without digits. The empty text gives 0. All of this relies on `'\0'`. A token that is a view into the line is not terminated where the token ends. Given the bare pointer, the loop would run on into the rest of the line, so "12)" would read as 12 followed by junk and raise. So I switch the parameter to `std::string_view` and bound every read by an end pointer. I keep a `const char*` overload that forwards, so existing callers still work.

Raising needs the text too, so the engine gets a `Raise` taking a view, which builds a string. The condition and assignment helpers and `FillSlot` can then pass token views straight through instead of calling `c_str()`. I skip the white-space loop when the first character is already a digit, the common case; the result is the same. Tests should pin these cases: empty gives 0 without raising; spaces only, a lone sign, or trailing text raise; "-2147483648" is accepted and "2147483648" raises; a long run of digits raises rather than wrapping. One more test converts a view cut from a longer line and checks that the characters after it are ignored.